The start-up writers' tests simulate a crash inside the test process, and only for two sites: the home folder probe and the config storability probe. The other start-up sites are never killed part-way: the Config.ini move up a folder, setting an unreadable Config.ini aside, the data-folder user record, the move of Qt's dialog history, and the whole-copy check. I want every site to have its own crash row, killed in a separate process before each of its file calls in turn. After the next start's clean-up, each file must be whole under one of its names or gone. The fault rows should also check that the disk's reason actually reaches the caller.

Today `eachKill` watches a folder and calls `IoFaults::forEachKill` in the same process. After each simulated kill it calls `UnfinishedFiles::startNewRun()` and `cleanFolder`, then checks that only the files kept beforehand remain. Only `HomeProbeRow` and `ConfigStorableRow` use it. Because nothing really dies, the rest of the process goes on: open descriptors, locks and cached state such as `AppPaths` all survive. That is not what the next start after a real crash sees. The other start-up sites have fault rows but no kill coverage at all.

I want to replace the helper with child-process crash rows, the same pattern the backup, spreadsheet and report tests now follow. `crashrow::killedAtEachCall` takes a folder, a preparation step, a body that runs in the child and ends in `_exit`, and the folders to clean as at the next start. It then runs a check after each run. Each body ends in `::_exit` so that the child never runs gtest teardown or static destructors. The data-folder body also leaves on purpose without calling leave, so its record stays unlocked as after a crash.

One parametrised row, `StartUpCrashRow`, is keyed by site name through a `kStartSites` table and `crashrow::caseOf`. Sites that share one code path share a body: both config probe sites, and the open and the rename in `DataFolderUsers::enter`. Its fixture saves and restores HOME, the XDG variables and `CALIDRA_HOME`, because the home probe and the Config.ini move body change them, and it resets `AppPaths` on teardown.

The edge cases are in what "whole or gone" means at each site. The Config.ini move must leave exactly one Config.ini with the same bytes, and it must end up above when the child was not killed. The unreadable file is whole under `Config.ini` or `Config.ini.unreadable`. The cleaning there is told to keep `Config.ini`, so the clean-up does not take it for a leftover. For the record, the next `DataFolderUsers::enter` must succeed, count no others, and leave nothing behind. The Qt history has to sit in one place only, with at most the whole copy beside it. `WholeCopy` has two starting cases: a whole file refreshes its copy, and a cut file gets its copy back, possibly leaving a `.cut` file. For the `qtHistoryMove` row I must restore Qt's settings folder afterwards.

Taking `eachKill` out of the fault rows lets `HomeProbeRow` check something new instead. Against a read-only home, the state must be refused, as `kHomeTakesNoFiles` or `kHomeCannotBeMade`. The error assertions move to `writerrow::expectErrorReturned` and `expectToldThat`, so the rows separate checks that a reason was returned from checks that the user was told. Several checks get tighter and now require EIO or ENOSPC. That applies to `DataFolderUsers::error()`, to the errno of `fileStorable`, and to `WholeCopy::error()` when a copy was missed.

This probably needs `ConfigManager::fileStorable` to accept an out-parameter for the cause, and `WholeCopy` to expose `error()`. I still need to look at whether either exists, and add them if not. `FolderProbeRow` gains a check that a fired fault never counted a write, since the probe only creates and closes. Each crash row asserts more than one run, and the record row more than two, so a site that makes no file calls fails loudly instead of passing empty.